The working parameters (test time, current step, phase, results, operator and site text, device, connection state, serial settings, save counters, window rectangle) live as process-wide globals in the settings module. Anything can read or write them, and tests have to reset them by hand between cases. This also gets in the way of the main window owning its instrument link cleanly. I want these values held as one object owned by the main window. Loading and saving settings should fill or write that object. The stored file format and its defaults must stay exactly as they are today.

Right now the settings module defines about two dozen free globals, from iTestTime, strCurrentStep and strPhase through giUsbHandle, gbConnected, the comm settings and the giScreen* rectangle. It pairs them with ResetWorkingParameters, which puts each one back to its Defaults value, to 1 for iPhase, or to zero. LoadSettings reloads the ini and assigns into those globals. SaveSettings writes a subset of them back between BeginUpdate and EndUpdate. Because every form and test shares this one hidden state, the settings tests must call ResetWorkingParameters in SetUp. The main-window test asserts on the bare globals gbConnected, iCurrentStep, giSaveCount and the rest. Nothing ties those values to the window that actually uses them.

My plan is to gather the fields into a plain struct and give LoadSettings a mutable reference to fill. SaveSettings gets a const reference to read. The struct's default member initialisers take over from ResetWorkingParameters, so I drop that function, and resetting becomes assigning a value-initialised struct. I prefer this to wrapping the globals in a singleton accessor. A singleton would still be shared hidden state. Tests would still need manual resets, and two windows or two test fixtures could not hold independent copies. A plain aggregate passed by reference keeps the load and save functions free of hidden inputs.

The defaults must carry over exactly. iTestTime, strCurrentStep, strPhase, giCommStyle, giCommPort and giBaudRate start from their Defaults constants. iPhase starts at 1. Every other integer field starts at zero and every string starts empty. gResultOhms stays an array of empty optionals. The existing test relies on LoadSettings forcing giCommStyle to Defaults::kCommStyle whatever the file holds, and on a missing file yielding every default without creating the file. Both behaviours must hold with the new signature. The GbkHead truncation of the three short text fields to kShortTextBytes stays where it is. So does the key order in SaveSettings, since a test checks the GBK, CRLF output order.

On the caller side, the main window gains a Params member. FormCreate calls LoadSettings(Params) inside Guarded, which means the lambda now has to capture this. ApplySavedRect and the giSaveScreen check read through Params. FormClose's comment about the file deciding, not giSaveScreen, just needs its wording updated. The same change replaces the raw serial port setup with an instrument link object. That is a separate concern, but it touches the same FormCreate block. Every other reader of the old globals has to move to the window's Params: the dialogs, the record and report code, and the comm handlers. I still need to search the project for each name, because any I miss will fail to link once the definitions are gone. The header also needs the struct declared and the extern declarations removed.

For tests, the settings fixture should hold its own struct and reset it in SetUp by value-assigning a fresh instance. The missing-file test should preload non-default values into the struct, such as iTestTime 77 and giCommStyle 0. That shows LoadSettings overwrites them rather than leaving stale data. The round-trip test should save, replace the struct with a fresh one, then load and compare every persisted field, including the Chinese strings. The main-shell test should assert the initial state through W->Params so that it checks the window's own copy.

One thing to watch: fields that are never loaded, like iCurrentStep, iPhase and the counters, now keep whatever the struct held before the load. Callers used to get that behaviour from globals as well, so nothing changes for them. A fresh window starts from the struct defaults.